The demonstration code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, a few lines run past the column limit, and one include sits out of alphabetical order. Bring these files back to what the formatter produces, so later diffs show only real changes and nobody re-wraps the code by hand again.

In this file, three statements keep their meaning but are laid out differently from what the formatter gives. The first is the scriptError call in checkLine for a File menu item, whose concatenated message is split mid-expression. The second is the rethrow in checkControls, where the QStringLiteral chain with arg(line.number) and arg(error.what()) is stacked one call per line. The third is the Fault thrown in DemoPlayer::begin when openText refuses the start state. That one is split across two lines even though it fits on one. I want to run the formatter over the demonstration sources, not fix each spot by hand. Hand fixes drift again, and the neighbouring files have the same problem: refuse calls, the command sets, the include order in the demonstrations file, an over-long connect call and a hand-wrapped getText call.

The work is purely mechanical. Every string literal, argument order and exception kind has to stay exactly as it is. The adjacent literal pieces of the "File menu item" message still join into the same text, so no wording changes. No new test is needed. The existing demonstration tests should pass unchanged, and a formatter check should report nothing left to reflow.